Users need to take a single read out of an assembled contig, and to split a contig in two at a chosen read. Today neither is possible without disassembling everything. Once a read is removed it should go back to the unassembled reads, the contig should be refitted and the caller told how far it shifted, and stale consensus edit history should not linger.

A contig today can be trimmed to its reference or have its reference detached or removed, but a single ordinary read cannot be taken out, and the contig cannot be split at a read. I plan to put the low-level steps on CContig: RemoveMember returns the resulting left shift, RelinkAfterRemoval repairs the member chain given the head and the reference, FitToMembers recomputes the extent and returns the offset, and FreeMember hands the read back to the unassembled pool. Split also hands back the consensus edit records it keeps, which is why ConsensusEditRecord is forward-declared.

Both removal and splitting invalidate the recorded edit history, so each one calls ClearHistory instead of trying to remap old edits onto new coordinates. The user-facing entry points go on CSeqProjectCore as RemoveReadFromContig and SplitContig. There, HoldsRead probably lets me reject a read that has already left the project before touching it. Edge cases include removing the head or the reference member, removing the last read, and splitting at an end. Tests should check the shift that is returned, that the read lands among the unassembled reads, and that the history is empty afterwards.